The guard clauses in the view-clamping code are split across two lines, and the mouse handlers and the shared globals header do the same thing. The trailing comments in that header are also aligned unevenly. The sources should follow one consistent layout so that reading them and diffing later changes stays easy.

In keepMeshInView, two early exits are written with the return on its own indented line. One bails out when windowWidth or windowHeight is not positive, and the other stops once the X clamp is done if axes is not CLAMP_X_AND_Y. The mouse and motion callbacks write their guards the same way. I want every single-statement guard on one line, so these collapse. This is purely a matter of layout, so the conditions and the order of the checks stay exactly as they are.

I'm only changing formatting here, with no reordering or renaming. The same pass touches the globals header, where comment columns now line up within each run of consecutive commented lines. Windows of zero size still return before any work, and the Y clamp still runs only for CLAMP_X_AND_Y. No new test is needed, though the existing clamp and mouse behaviour should stay identical after a rebuild.